On Windows, a path that starts at the root of the current drive, such as "\data\t.dbf" or "/x", is treated as relative and gets joined onto the working folder, which produces a wrong location. Windows treats such a path as full, and the program should accept it as full too.

Right now IsFullFilePath on Windows returns true only for two cases. One is a path that starts with two delimiters, a share like "\\server\share". The other is a drive letter followed by ':' and a delimiter. A single leading delimiter falls through to the letter check, which fails, so "\data" is reported as relative. Whatever completes paths would then put it under the base folder. Windows itself resolves such a path from the working drive's root, so I should leave it to the system and not prefix anything.

The simplest correct rule is that any path whose first character is a delimiter counts as full. That rule also covers the share case, so the separate two-delimiter check is no longer needed. I'm not going to resolve the drive myself. "C:x" stays relative, and so do the empty string and a lone "C". The Windows test should pin down all of these: "\x", "/x", "\\server\share", "C:\x" and "c:/x" are full, while "C:x", "x\y", "" and "C" are not. I'll also update the header comment.